The clustering overlay is missing panels. The node table appears only for k-means from random nodes, not from manual nodes. Acceleration plots have no per-node spread of points, and there are no inclusion-sphere or excursion-analysis panels. Users need these panels to judge how tight each cluster is and where the loops that left a node ended.

Today clustering_panels builds the manual node entry panel when cluster_mode is 1. It builds the node table only when clustering is on, cluster_mode is 0 and node_count is positive. So a k-means started from manual nodes gets no table. I will fold both modes into one k-means condition, cluster_mode below 2. After the exclusion sphere I add the inclusion spheres panel (the node radius limit) and an excursion panel. The excursion panel lists, for each node that ended loops, its mean loop position, loop count and SD. Nodes with a zero count are skipped.

The spread panel is shown only when x is channel 4 or 5, y is 6 or 7, z is 8 or 9, and normalise_mode is 0. It prints the square root of var_distance, with a negative variance clamped to 0. A node with no points reads "0 datapoints". With more than four nodes, a second column starts at a fixed width, and the first column keeps the odd node. Tests should cover the channel/mode combinations, the text output, the two-column split, mode 2 giving no panels, and where the plate sits below the table.